The web service keeps a connection open as long as the client holds it, even when the client sends nothing or sends its request header one byte at a time. A few such clients can tie up connections indefinitely. Idle connections, and clients whose header takes too long overall, should be cut off after a configurable time. A slow header should get a 408 answer, and a test should cover both cases.

Right now the connection guard only watches readyRead to bound header and body sizes. It has no notion of time, so a silent client, or one that trickles its header slowly, keeps the socket open for as long as it likes. I plan to add a single-shot idle timer in the guard that restarts on each read and calls disconnectFromHost when it fires. Resetting on activity alone isn't enough, because a byte every few hundred milliseconds keeps it alive forever. So I also record when the first byte of a header block arrives. If the header is still incomplete past the same limit, I cut the connection with 408. The limit is an IdleTimeoutMs option, defaulting to 30000. The fixture needs a matching field so tests can shorten it.

For the test I set the timeout to 300 ms. First I send nothing and expect an empty reply within a generous bound. Then I write a GET header one byte every 40 ms in an event loop and keep reading. The whole header takes longer than 300 ms, so the check on a later read should trip and the collected answer should start with "HTTP/1.1 408". The loop also stops early if the socket leaves the connected state. Because each byte arrives well inside the idle interval, the test exercises the total-time check rather than the idle timer.